Any file the user names can turn out not to be a regular file: a named pipe, a folder or a device. This applies to merge data (.csv, .txt, .dat, .dbf), pictures (.bmp, .png, .wmf), designs (.qul), templates (.cct) and Marrowby documents (.mrb). Today a reader may sit waiting on a pipe for a writer or keep reading a device, freezing the program, or fail with a vague message. Each reader should refuse such a name at once and say plainly: "It is not a file but a folder, pipe or device." The user can then choose again, and the open design can still be saved.

The readers open names more or less blindly. MergeDataReader::Open picks a path by the upper-cased suffix. For TXT and CSV it builds a QFile, calls open with ReadOnly, and then readAll. When the open fails it returns -1 and gives no reason. When a read goes wrong it throws a bare "read error". On a named pipe, a plain read-only open blocks until some writer appears. On a device the read may never end. A folder probably fails somewhere with a message that says nothing useful. The picture, design, template and Marrowby readers probably share the same habit, and each one still needs a look.

The fix should be one shared way of opening a file the user names, and every reader should use it instead of its own QFile::open. An alternative is to test QFileInfo::isFile first and then open. I do not like that. The name can change between the check and the open, and I would rather judge the thing actually opened. So the open must not wait on a pipe. The kind must then be checked on the open handle, and anything that is not a regular file is refused with one fixed sentence: "It is not a file but a folder, pipe or device." Every reader and every message then says the same thing.

Each reader needs a way to pass that reason out. MergeDataReader::Open gains an optional QString* why, which it clears on entry. The TXT/CSV branch uses the shared open, and its read error carries the QFile error string. The DAT and DBF branches go through other dataset classes, and those need the same check. GraphicLoader gets a why out-parameter beside its empty result, and DocumentReader, TemplateFiller and SiblingImporter each get one beside their existing sidLoadError or sidImportError results. The commands that call them should show a message that names the file in native separators and gives the reason. Linking a data file, for example, should add a "File:" line followed by the reason, for a missing file too. A window-level test can then check that each command shows exactly that and leaves the design savable.

Several edge cases matter. A device reached through a symlink, like a link to /dev/null carrying a ".csv" name, has to be judged by what the link points to. A folder named with a ".qul" suffix must not be treated as a document. A refused merge-data open must leave the reader closed with a RecordCount of zero, not half reset. Suffix dispatch means every extension has its own path, so every path needs its own check, not only the text one.

For testing I want a test-utility helper that builds, in a temporary folder, a pipe, a folder and a link to /dev/null, all with a chosen suffix. A second helper runs the read and, if the path is a pipe and the call is still going after a limit, keeps giving it a writer that leaves at once. That makes a blocked reader end, and the helper reports that it had to help. This way a regression shows up as a failed expectation instead of a hung suite. The watcher thread runs under a mutex and condition variable and opens the pipe write-only and non-blocking, so it only succeeds while a reader holds the pipe.

The test loops over every reader and suffix pair and every kind of special file. It expects that no pipe writer was needed and that the reason equals the fixed sentence exactly. For merge data it also checks that Open gives a negative field count, IsOpen is false and RecordCount is zero.